Tables without a primary key, and views, have no key that names a single row. Their rows should still be viewable, but every attempt to change them should fail clearly and say why. They must never be written through an empty key condition, because that would match every row.

Today `RowStore::onFileFault` builds a store whose every operation rethrows a stored `DatabaseFileFault`. It exists only for the case where the key lookup failed because of the data file. I now need a second way a store can refuse everything: a table with no key, or a view, whose rows can be looked at but not changed. The mechanism is the same, a stored exception_ptr that `requireFile` throws before any statement runs, so I am generalising it instead of adding a parallel flag. I rename it to `failing`, rename its parameter to `failure`, and reword both comments to cover both causes. The internal `fault_` member stays as it is.

Elsewhere, `TableSchema` gains a changes-refused callback and a read-only state. It probably builds such a failing store carrying the reason. As a backstop, `KeyCondition` now throws on empty key columns. Tests should check that each write on a keyless table fails with the read-only reason and never runs an update. They should also check that a file fault still surfaces as before.